Every move through a table reads and converts every column of the new row, even when the caller only looks at one or two. Wide tables with memo columns pay for this on each step. Only the columns a caller actually reads should be fetched, and a value once read must not change until the cursor moves.

Today `fetchCurrent` runs `selectRowSql` for the new rowid, converts every column into `row`, and throws if the row is gone. That full-row fetch is the cost. I want to fetch columns lazily. The first read of a column on a row queries that one column. Once a column has been read it joins the set of columns in use, and each later move fetches all in-use columns in one cached statement. Reading a value on every access instead would be cheaper still, but then values would drift under a dataset that has not moved. Char/Memo text still needs the same conversion when stored, so I'll factor it into a helper. Editing probably still needs the whole row, through a separate full load.

One edge case is a column first read after another connection deletes the row. It should read as empty rather than throw. The semantics also shift: a column never read keeps no old value, so it reflects writes made after the move. The test therefore has to read `PartName` on `other` before `parts` posts. It should then pin down that the old value holds until `refresh()`, and that the new value shows afterwards. The assertion message should say that a value read holds, not the row buffer. I'll also add debug-only invariant checks on span, position and key order.